Saving objects from the editor fails silently. When "SAVE OBJECTS" cannot write map/objects.obj, the only trace is a console line the author probably never sees, and it does not even say why. The author should be told over the current page that the object file was not saved, and given the reason. The same goes for map saves that fail. Without this, an author may believe work is stored when it is not.

Right now Sprite::saveAll returns void. It gathers every stored sprite's record and hands them to saveObjectFile. That call returns a bool, but saveAll drops it. The editor's "SAVE OBJECTS" command calls saveAll and has no way to learn that the write failed. The only signal is a console line, and it gives no cause. I want saveAll to return whether the file was written. It should also take an optional std::string* reason, defaulting to nullptr so other callers keep compiling. The reason pointer gets passed straight through to saveObjectFile, and its result gets returned straight back. saveObjectFile in turn fetches the reason from platform::SaveBank and includes it in its console line.

The file path constant has to move out of this file's anonymous namespace and into the object file header as OBJECT_FILE_PATH. That way the editor can name the same path in its requester. Both saveAll and loadAll should use it. On the editor side, a failed object save shows a "was NOT saved" box with the reason and leaves the page as it is. The map save paths get the same treatment. A test should check that a failed write returns false with a non-empty reason and leaves the old objects.obj whole. It should also check that a successful write returns true.